Two width-index tests, CaretMatchesTheWholeLineLaidOut and HitTestingMatchesTheWholeLineLaidOut, each build the same reference layout of a whole line with a copied block of setup code. If the way the reference line is laid out ever changes, both copies have to be kept in step by hand. The reference layout should be defined once, and both tests should keep checking exactly what they check today.

Both tests currently build a QTextLayout from the UTF-8-decoded line and the measurer's font. Then, inline, they apply Measurer.Option() as the text option, begin the layout, create one line, set its width to 1e7 so it never wraps, and end the layout. The resulting QTextLine is the reference that the index's caret positions and hit tests are compared against. These five steps are identical in both tests, so any drift between them would quietly make one test compare against a different reference than the other.

I'll move the steps into a small helper in the file's anonymous namespace, next to RandomEdits. It takes the QTextLayout by reference plus the TLayoutMeasurer and returns the laid-out line. The caller keeps constructing the layout itself, because a QTextLine is only valid while its layout is alive, so the layout has to stay owned by the test's scope. Since the tests only read Row, it can become const. Behaviour should not change at all: the same option, one line, the same width. No new test is needed. Both existing tests should still pass unchanged, and that confirms the reference layout is the same as before.